The USB device model header does not follow the formatting used elsewhere in the project. One trailing comment in the identity struct sits out of line with its neighbour, and the class's access specifier is not indented the way other classes indent theirs. Bring it in line so that reformatting the project leaves this file untouched and real edits stay easy to spot in review.

Two spots in this header break the project's layout. In UsbIdentity, the comment after bcdDevice starts three columns before the comment after bulkMaxPacket, so the two do not line up. In UsbDeviceModel, `public:` sits at column zero, while other classes, such as TttrGenerator with its two-space `  private:`, indent access specifiers by two. I will fix only these spots. I will pad bcdDevice's comment so it lines up with bulkMaxPacket's, and indent `public:` by two spaces. I will not touch the members, their defaults (bulkMaxPacket stays 1024), kBulkInEndpoint or the virtual interface, so nothing a caller sees changes.

The neighbouring work moves the event generator and pipeline to event keys. It is probably formatted with the same tool, so this file should match it and a formatter run should not leave a stray change here later. I will also rerun the project's formatter, if it has one, and check the file comes out unchanged. There is no behaviour to test. A clean build and an unchanged formatter run on this file are enough.